Two benchmark programs each carry their own copy of the same reporter class, which records the lowest CPU time per iteration for each benchmark across repetitions. The copies differ only in formatting and comments, so a fix in one can quietly miss the other. I want a single shared definition, so both benchmarks report minimums the same way.

Both benchmark sources define a MinimumReporter that derives from benchmark::ConsoleReporter. Its ReportRuns skips runs that are not RT_Iteration, runs with error_occurred set, and runs with zero iterations. It divides cpu_accumulated_time by iterations, keeps the smallest value per run_name.function_name in a std::map, and then forwards to ConsoleReporter::ReportRuns. best() returns 0.0 for a name it never saw. The logic is identical in both copies. One comment says "per call" and the other says "per iteration", and one copy documents the 0.0 case. Duplication is the only problem. I could have one benchmark include the other's source, but a small shared header, minimum_reporter.h, is cleaner. Each file then includes it and drops its local class. printTable keeps taking a const MinimumReporter&.

The header has to include the benchmark, map, string and vector headers itself rather than rely on what each source pulls in first. Both files also define things in an anonymous namespace, so I should check that placing the class outside it causes no name clash. Both files are probably linked into separate executables, but if any target compiles both, it needs a look. An inline class definition in a header is fine under ODR. A quick check is that both benchmarks still build and that their tables print the same minimums, including 0.0 for a benchmark that did not run.